In the folder picker, typing a path into the name entry can create folders. If the last part is only the start of existing folder names (the entry offers to complete it) and I press Return, the picker makes a new empty folder of that name and picks it. Typing the path of a plain file and pressing Return can also end up as the chosen location. The program only reads the file system, so a picker must never create anything. Such an entry should leave the dialog open with nothing chosen and the locations unchanged.

Today `run_chooser` runs the dialog once. If the answer is `GTK_RESPONSE_ACCEPT`, it takes whatever filename the chooser reports. `new_chooser` gives every chooser's button that same response id, so the folder picker's "_Select" is a GTK accept id. For accept ids, GTK's chooser dialog does its own work first: it checks the typed name and creates a folder when that name names none. Calling `gtk_file_chooser_set_create_folders` does not prevent this. By the time our code sees the answer, the empty folder already exists. Checking the returned path afterwards is too late, because the side effect has already happened on disk.

So the picker's Select button must answer with an id GTK does not treat as accepting. I'll use a plain id of 1 for the folder picker and have `run_chooser` compare against whatever id the caller passes. That breaks one thing: GTK only makes its own accept ids the default response. Without that, Return in the name entry would no longer press Select. So when the id is not `GTK_RESPONSE_ACCEPT`, `new_chooser` sets the dialog's default response to it. I'll still turn create_folders off for the picker, so the chooser's own new-folder action isn't offered in a program that only reads.

Since GTK no longer validates the name, we have to. The typed text can be a prefix of folder names or the name of an ordinary file. I'll let the caller pass a predicate together with the id. For the picker that predicate is `is_existing_folder` from the desktop_open header; I still need to look at exactly what it accepts, but it is probably a plain directory test. `run_chooser` becomes a loop: while the dialog answers with the accepted id, read the filename. If the predicate refuses it, run the dialog again, which keeps it open for another try. If it passes, keep it and stop.

Edge cases: if the chooser reports no filename, I break out and answer nothing rather than spin. Cancel, Escape and closing from the title bar all return ids other than ours. The delete-event handler only hides the dialog, so `gtk_dialog_run` returns and the loop ends normally; the dialog is destroyed once afterwards, as now. The save dialog keeps `GTK_RESPONSE_ACCEPT` and passes no predicate. It wants GTK's accept handling, including overwrite confirmation, so its behaviour should stay as it is. `ask` takes the answer with a default, so other callers need no change. `new_chooser` gains the id argument, and both callers pass it.

The window test should build a parent folder holding `abc1`, `abc2` and a plain file. It opens the picker from the Browse button, focuses the location entry, types `parent/abc` and then `parent/plain`, and presses Return after each. After each entry it waits up to a short limit for either fault to show: an `abc` folder appearing, or the dialog disappearing. It then checks that the dialog is still shown. After that it sends Escape, possibly several times since the first may only close the entry, until the dialog is gone. At the end it asserts that no `abc` folder exists and that the locations text is still the quoted parent.

To poll for the dialog without waiting, `wait_for_window` in the test support needs to look at least once even when given no time. I'll make its loop check the deadline after each scan instead of before, so a zero limit means a single scan.